Loading a mesh model gives no sign when something goes wrong. If the file is missing, cut short, has an over-long name line, or is too big for the memory left, the model quietly comes out empty or partial and the game carries on with no notice. A mesh file can also be any size. I want every mesh load to end with a clear outcome: missing or unopenable, damaged or cut short, not the expected format, or out of memory. Any failure should be reported under the file's name, and oversized files should be refused instead of read. Skeleton and animation loading should report the same way.

Today `MubModel::readFile` opens an `std::ifstream` and calls `read` only if the open succeeds. A missing file therefore leaves the model empty and nothing is said. `readMesh` returns nothing. It gives up silently when the name line fails or the count cannot be read, and `readElements` stops quietly at the end of the stream. The vertex lists are then trimmed to the shortest of the three. `read` returns a bool that is false only for `bad_alloc`, and `readFile` ignores it anyway. So three different problems (missing, damaged, out of memory) all look the same, and none is reported.

The fix is for the mesh reader to say why it stopped, using the same failure kinds the picture loader is moving to. `readElements` will return whether it got all `count` elements. `readMesh` will return a failure kind and still trim to whole vertices, so a damaged mesh keeps the vertices it has and also reports that it was truncated. I chain the three calls as `readElements(...) && whole` so each list is still read even after an earlier one comes up short. That keeps the trimming behaving as it does now. `read` will return that kind, or out-of-memory from the catch, which still empties and shrinks all three vectors.

The name line needs its own handling. `getline` into the 255-byte buffer fails in two ways that mean different things. When the stream ends first, that is a truncated file. When the buffer fills before a line feed, the line is too long, so I call it the wrong format. Checking `eof()` after a failed `getline` separates the two. One edge case: a name that runs to the end of the stream with at least one character sets only `eofbit`, so the stream still tests true and the name passes. The following `readU32` then fails and reports truncation, which is still the right answer.

For opening, I'll read the whole file into a string under a model-size limit and parse it from an `istringstream`, rather than keep the `ifstream`. This applies the size bound before any parsing. It also lets the content-file reader sort out missing, not-a-regular-file and unreadable cases for me, instead of treating every failed open as one thing. A small helper that fills the string stream belongs next to `readU32` and `boundedCount`, because the skeleton cache and the animation library need the same opening step. Its declaration will need to go in the shared header, along with the new `MubModel::read` return type. `readFile` reports any failure under the file name. It still applies `flipZ` and builds the list afterwards, exactly as before.

The callers change along with it. `readParts` in the skeleton code used to test `read` as a bool. It now has to stop and clear everything on out-of-memory, and otherwise keep a damaged part and pass its failure up. The animation library opens its file through the same helper and reports failures. The main comment in `read` about large meshes still holds.

Tests should feed `MubModel::read` a string stream in each of these cases:
- a whole mesh gives no failure;
- an empty stream gives truncated;
- a name line longer than the buffer gives the wrong format;
- a count larger than the data gives truncated, with all three lists trimmed to the same length;
- a name with no count after it gives truncated.

A test on `readFile` with a file that does not exist should show that the failure is reported.